Pooled plug-in host processes are reused indefinitely. A plug-in that leaks memory makes its host grow without bound, and nothing ever notices or replaces it. The pool should recognise a host whose memory use has grown too large and swap it for a fresh one between calls, so that long sessions stay healthy.

Right now HostProcess only exposes its pid, its socket and kill(). When PluginHostCalls::release gets a host back after an answered call, it pushes the host onto the idle list unconditionally. A leaking plug-in therefore keeps the same bloated process alive for the rest of the session. I need a cheap way to read a host's resident memory. Reading /proc/<pid>/statm and multiplying its second field (resident pages) by sysconf(_SC_PAGESIZE) is simple and needs no extra privileges. I'll return 0 whenever the file can't be opened or fscanf doesn't yield both numbers, and 0 never exceeds the limit, so an unreadable host is simply kept. Going through FILE* means adding cstdio to the includes.

On the pool side, checking memory on every release would mean a file read per call. So I'll count answered calls on the host and check only every kMemoryCheckInterval calls, compared against a new maxResidentBytes option. A host over the limit gets reset and retired rather than returned to the idle list. A test should confirm that a host whose statm reports more than the limit gets replaced at the interval boundary, and that a missing pid yields 0.